Our own hardware abstraction lives in a namespace and include directory both called `coreaudio`. That is easy to confuse with Apple's CoreAudio framework. The confusion is worst in the macOS backend, where our types sit next to Apple's global ones of the same names, such as `::AudioObjectID` and `::AudioObjectPropertyListenerBlock`. I want the abstraction's namespace and header location renamed so readers can tell at a glance which layer a name belongs to. Every backend, test double and consumer should move over, and no behaviour should change.

Today the macOS backend's class declaration derives from `coreaudio::AudioHardware` and includes `coreaudio/AudioHardware.h`. Every override spells its parameters with the `coreaudio::` prefix: `OSStatus`, `AudioObjectID`, `AudioObjectPropertyAddress`, `PropertyValue`, `UInt32`, the listener proc and block types, `CATapDescription`, `AudioDeviceIOProc` and `AudioDeviceIOProcID`. The record structs `ListenerFunction`, `IOProc` and `ListenerBlock` hold those same types alongside Apple's real ones, written with a leading `::`, such as `::AudioObjectID`, `::AudioDeviceIOProcID` and `::AudioObjectPropertyListenerBlock`. So one struct holds `::AudioObjectID object` next to a `coreaudio::AudioObjectPropertyAddress`, and the only hint about which is ours is that the prefix happens to read as Apple's framework name.

The problem is naming, not behaviour. Calling our portable layer "coreaudio" suggests it is Apple's API, and in this file that is wrong exactly where it matters. I'm renaming the namespace and its include directory to `audiohal`, which describes what the layer is: a HAL-shaped interface that the model, fault-injecting and Mac backends all implement.

I'm doing it as a mechanical rename with no aliases. I could keep `coreaudio` as a namespace alias for a transition, but that leaves two spellings in the tree and the confusing one would survive indefinitely. Changing the header path, the base class and every qualified name together keeps the tree consistent.

A related cleanup elsewhere: a couple of implementation files use `using namespace coreaudio;`. Rather than turning that into `using namespace audiohal;`, I'm replacing it with explicit `using audiohal::X;` declarations for the names each file uses. A blanket using-directive pulls in names like `AudioObjectID` and `OSStatus` that Apple also declares globally. Listing them makes each file's dependencies visible and probably avoids ambiguity wherever both sets meet. The model and fault-injecting headers already use per-name `using` declarations; I only change their qualifier.

The new prefix is one character shorter, so the aligned continuation lines of the multi-line declarations shift left by one column. I'll reformat them so the parameters still line up under the opening parenthesis. The Apple-qualified `::` types must stay exactly as they are, since they refer to the framework, not our layer. Some names appear with both qualifiers, so I need to check each use rather than blindly replace every `AudioObjectID`. The doc comments describing the record lifetime and IO storage don't mention the namespace and stay unchanged. Beyond the headers shown, I still need to look for remaining `coreaudio::` references, `coreaudio/` include paths and any build-system entries naming the directory. Those would probably show up as compile failures, but a text search is cheaper.

For testing, nothing new is needed at runtime, since signatures and semantics are identical. The existing suites for the model and fault-injecting hardware should build and pass unchanged, and the macOS backend must still compile with every `override` matching the renamed base. The `override` keywords enforce that signature match, so a missed spot fails the build. I'd also like a simple check, in CI or a one-off grep, that no `coreaudio::` qualifier or `coreaudio/` include remains anywhere in the sources.